When the keyring that holds the stored Hugging Face token is locked and its unlock prompt is dismissed, the app treats the entry as if it does not exist. Loading the config then brings back a stale token left over in an older config file. A later save can also report success even though the locked entry is still there, untouched. A locked entry should count as out of reach, not as missing. The older file's token should stay out. Any save that cannot replace or remove the entry should fail and leave the file alone. Without this, users get the wrong token with no warning, or think a token was removed when it was not.

Today `platform::read_credential` returns a plain `std::optional<std::string>`, and its contract says nullopt covers both "no entry exists" and "no store is reachable". On Windows, any `CredReadW` failure becomes nullopt, whatever the last error is. `AppConfig::load` only overrides `hf_token` when a value comes back. So when the entry exists but sits in a locked keyring, the read yields nullopt, and the token parsed from an older config file survives into the loaded config. Nothing tells the caller that a real entry is still out there.

I'll change `read_credential` to return a `Result<std::optional<std::string>, CredentialError>`. nullopt will mean no entry, and an error will mean an entry that exists but cannot be read, or a store failure. On Windows only `ERROR_NOT_FOUND` maps to an empty optional, and everything else goes through `last_error()`. I could have put a locked flag inside the optional's world, but that keeps the ambiguity the old contract had, and `write_credential` and `delete_credential` already report through `CredentialError`. In `load`, an error resets `hf_token`, so the older file's token is not brought back. A present value still wins. I'll also document in the header that writes and deletes go through the system's unlock prompt and fail when the keyring stays locked, so that a successful delete means no entry is left. The Linux backend and every other caller of `read_credential` still need a look, because the return type changes.

For tests, I want a helper that locks the keyring and dismisses the session's prompt. While it is locked, a read of the stored account should fail with text stating that the keyring holding the entry is locked. A read of an absent account should still be nullopt, and deleting an absent account should still succeed. `load` should keep the file's other fields but leave `hf_token` empty.

Both saves should fail with a display string starting "API error: ": the one that would remove the entry and the one that would replace it with a new token. Neither should rewrite the file. After unlocking, the original secret should still be intact, and saving a default config should then actually remove the entry.